Correlating a received complex baseband segment against a known reference (the sum of each sample times the conjugate of the reference) is a hot inner loop, and it needs a shared routine that runs fast on the machines we ship to while giving the same result as the plain complex arithmetic.

Next to tweak_frequency in this file there is no helper for the sum of x[i] times conj(ref[i]), so a caller has to write that loop on std::complex<float> itself. Complex multiply-accumulate through std::complex tends to vectorize poorly because of its special-value handling. I will view both arrays as interleaved float pairs through __restrict pointers and keep two plain float accumulators. The real part is xr·rr + xi·ri and the imaginary part is xi·rr − xr·ri, which is exactly x times the conjugate of ref. I mark the function KVOL_VECTOR_CLONES, which probably builds per-ISA variants from the kvol_vector_clones.h header. That keeps one scalar-looking source instead of hand-written intrinsics.

With n equal to zero the function returns zero. Because the float sums may be reordered, results can differ slightly from a naive loop. Existing callers that do this loop inline still need a look, to see whether they should switch over. A test should check the result against a std::complex reference loop, within a tolerance, for n of zero, odd lengths and lengths that are not multiples of a vector width. It should also confirm the sign of the imaginary part, using a reference rotated by a known phase.